There is no way to write to an I2C device and then ACK-poll it in one go, as CH341StreamI2C_Polled should allow. After an EEPROM page write, a caller has to poll the chip with one separate I2C stream per attempt until it answers. Each attempt is its own USB round trip, so waiting out a write cycle is slow. The bridge drivers should accept a write followed by a given number of polls on the write's first byte, all in one exchange. They should report which poll first got an acknowledge, or the poll count if none did.

Today `Ch341Driver::streamI2c` builds an `I2cStream` from `kI2cLimits`, sends each segment with its bus time of `sentBytes * nsPerByte`, and sizes the answer from `replyLength()`. It collects that answer with `takeAnswers`, then takes the read data and, if asked, the acknowledge count. The exchange and the result parsing are fused in one function, so a polled variant would have to copy the whole segment loop. I'll move the exchange into a private `exchangeI2c(stream, answer)`. That leaves `streamI2c` and the new `streamI2cPolled` to build their own stream and read their own results from the answer. The CH347 driver gets the same split through its own helper, and `BridgeDriver` gains the pure virtual, so both drivers must override it.

The CH341A reports no acknowledge except for a bare OUT, in bit 7, where set means refused. The polls therefore send the address as a bare one-byte OUT between START and STOP. That gives exactly one status per poll. The write itself is issued with `ackEach` false, so it adds no statuses of its own. That is why I pass 0 as the starting status to `firstAcknowledged`. The CH347 is different: it answers a status for every byte sent, so it has to skip the write's statuses first. The CH341A runs a packet's sub-commands in order, a STOP and the next START included. So its limits set the new `transactionsShareSegments` to true, and polls pack several to a 32-byte packet. That needs the comment on `kI2cLimits` updated too. The obvious alternative is looping `streamI2c` once per poll, but that is exactly the round-trip cost this work is meant to remove.

Some edge cases matter. A null `firstAcknowledged` must be refused, and so must anything `acceptsI2c` refuses, since `write[0]` is read as the address. With zero polls there are no statuses, so the result is 0, which equals `polls`, meaning none. If no poll is acknowledged, the index runs to the poll count. Many polls can add up to more than a quarter second of bus time. In that case the existing per-segment timing in the exchange should split them across exchanges, as it already does for long streams. Each poll must stay whole within one packet.

A test should check the packet bytes for a write followed by, say, three polls. It should confirm that polls share packets on the CH341A and that none is split across a packet boundary. It should feed answers with bit 7 set on the first polls and clear on a later one, and expect that poll's index. An all-refused answer should return `polls`. Finally, `streamI2c` should still return the same read data and acknowledge counts after the refactor.